A number spin cell's editable flag, maximum, minimum and increment are not kept with its value by the edit history. After an undo or redo, or a copy of the cell, its spin limits and step fall back to the type's defaults. They should travel with the cell the same way a combo box's items do.

Today TGdNumberSpinCell does not override GetSettings or ApplySettings, so it inherits the base versions. Those return empty settings and ignore whatever is applied. Anything that snapshots a cell through its settings therefore drops FEditable, FMaxValue, FMinValue and FIncrement. The settings struct is gaining an optional Spin member, and IsEmpty treats a present Spin as non-empty. So I write the spin's own values into Spin only when they differ from a default-constructed TGdSpinSettings. That way a plain spin cell still reports empty settings and its history entries stay light.

ApplySettings has to replace the values, not merge them. A missing Spin means the defaults, so value_or with the default struct restores all four fields. A spin with no Spin in its settings must reset to editable, ±3.4E38 and a step of 1.

Tests should check a few things:
- A default spin yields IsEmpty settings.
- A changed increment or limit round-trips exactly.
- Applying empty settings resets a customised cell.

The equality is plain float comparison, which is fine because values are copied, never recomputed.